The cells dump that an invoice preview writes does not say which cell of the form placed each text, so a test or a person reading it can find a text only by its line and column. Each text should carry the name of the form cell that placed it, such as the number, the customer's name or a product row's description, on every invoice of a report.

The end-to-end tests read the cells dump by position. Textos("cells.txt", 15, 12) gives the texts at line 15, column 12. That ties every check to a coordinate and says nothing about which cell wrote the text. Other parts of the work make the names available. The printer keeps the innermost cell name in force while it places a text, as the report fixture test covers, and the dump probably gains a sixth tab-separated field holding that name. The fixture gets Nomeadas, which returns "line/column text" for every record with that name. I still need to check how the dump writer formats each record.

The end-to-end test should preview two invoices, 1001 and 1003, and expect exactly two "numero" records, both at 1/127. It should also expect two "cliente.nome" records at 15/12. The first of those must agree with what the positional reader returns at 15/12, which shows both readers see the same placement. Product rows differ from invoice to invoice, so for "produto.descricao" I only require that at least one record exists.